When the station loses its X display, Qt ends the process from inside the event loop, so the report mail for devices already flashed in that run is never sent. A stop signal such as Ctrl-C or a terminate from the session kills the program outright, even in the middle of a firmware write. Closing the window during an update also cuts the update short. And a run that dies while flashing leaves the device's key behind in the work file. The station should always report what it flashed, let an update that has started run to its end, and leave no key file behind.

Today `launch_window` builds the `QApplication`, realises the root window over a `DataHost`, runs `QApplication::exec()`, then resets the root and releases the host by hand so the report channel can drain. `run_station` then calls `collect_reported_uids`, which blocks on `receive()` until every sending handle is gone, and mails the list if it is not empty. All of that depends on `exec()` returning. When Qt's xcb platform loses the X server it prints its "The X11 connection broke" warning and calls exit(1), so `exec()` never returns and the mail is never sent. Stop signals kill the process with no cleanup at all. A close-button click during the firmware write closes the window like any other click.

For the display, the only hook Qt gives me is that warning, printed just before the exit. I install a message handler that passes every message on to the previous handler, or to stderr if there is none, so output stays where it is now. On that warning it fires a callback once, using an exchange so it cannot fire twice. Steps block the event loop, so no step is running when the warning comes, and every flashed device is already in the queue. But the window and host still hold sender handles, so the blocking `receive()` would wait for ever. I add `queued_reported_uids`, which reads with `try_receive()`. It and `collect_reported_uids` share one dedup loop, which keeps the first occurrence of each UID. `run_station` passes a lambda that reports the queued UIDs, and the normal path reuses the same `report` helper.

Every close, whether from the close button, the window manager or a signal, should go through one place, so I put an event filter on the root. If the state is `Release`, `Flashing` or `ListCredentials`, the close is ignored and remembered as waiting. After each pass of the host, a waiting close or a pending stop signal closes the window again, and a close that is allowed then ends the loop. Once the update is over the state is no longer one of those three, so the close goes through. On an accepted close I call `QCoreApplication::exit(0)` right away. Otherwise a command the last step queued could start another step behind a window that is already closed. For signals I rely on `StopSignals` from its own header. It probably turns signals into a readable descriptor, which is why I watch it with a `QSocketNotifier` only when `descriptor()` is non-negative. It is also checked after each pass, because a signal that arrives during a blocking step is only seen once that step ends.

I drop the `base::Result<void>` return. Nothing in this path reports a failure, and the `STARTUP_FAILED` branch goes with it, so the launch signature changes, along with the `services.launch` member and any fakes in tests. I split out `run_window` so the drop order comes from scope instead of a manual reset and release. The close filter goes first, then the root, then the host, so the channel's senders are gone before `collect_reported_uids` runs.

After the report channel is set up and before the CSV is created, I call the workflow's `remove_firmware_file`, copied out before `services.workflow` is moved into `build_ui`. A killed run can leave the device key in that file, and nothing useful can be done if removing it fails, so the result is ignored.

Tests should pin down these things. A close during `Flashing` is ignored and then completes after the pass in which the state leaves the three waiting states. A signal taken during a step closes the window after that pass, and nothing queued starts afterwards. `queued_reported_uids` returns deduplicated UIDs without blocking while senders are still alive. The warning fires the callback exactly once and is still passed on. The work file is removed before the CSV is created.